When the enclosure is pulled during an update run by the DF-family or 1394 procedures (UpdateDfFlash, UpdateDf2Flash), the configuration area they erased is lost after the re-plug. The same happens when a persistent fault defeats their own write-back. The campaign lists this as an open finding. The campaign's journal recovery should bring that area back after the re-plug and chip check, the way it already does for the serial-flash procedures. It should write each open entry back the way the procedure that kept it would.

Right now FrontEndJournal::Recover takes only the JournalDevice and the path. It puts every open entry through the library's restore and judges them all the same, whatever procedure wrote them. The open finding "df-area-not-in-journal" says the DF and 1394 procedures hold the erased area in memory only, with no journal entry. Once those procedures record their area before the first erase and close the entry after writing it back, as the serial-flash ones do, recovery has to write each entry back through the family that kept it. That needs the chip-check facts. A bare JournalDevice probably doesn't carry enough for that, and the ToolWindow does. So I'm changing Recover to take a ToolWindow& ahead of the device and the path. I'm keeping JournalDeviceOf for the device name rather than deriving it inside Recover, because callers already build it and the foreign-entry filtering keys on it.

Every caller has to pass rig.Window() now: RunFaultedCase in the campaign, and the FrontEndJournal tests. The header comment changes to say the restore goes through the family that kept the area. With the fix in, the finding's entry and its kEveryFault mask come out, leaving the findings list empty. The existing tests should still pin down three things. A pulled update gets its area back exactly once, with no failures or problems, and a second recovery restores nothing. Entries for other devices are left alone. A foreign file in the journal folder counts as one problem. A regression test of its own for a pulled DF update is probably still needed.